Positioned file reads and writes today seek and then transfer in two separate steps, both acting on the descriptor's shared file position. Threads sharing one descriptor can interleave and hit the wrong offset. Positioned transfers are needed that do not use or move that shared position.

The only positioned transfer the file layer offers is lseek64 followed by read or write. Nothing is kept per handle, and the position belongs to the descriptor, shared by every holder. When two threads do positioned I/O on one descriptor, one can seek between the other's seek and transfer, and the data lands at the wrong offset. The existing calls cannot be made atomic without locking. I would rather keep them as os_file_seek_read and os_file_seek_write, for callers that want the position moved, and add os_file_pread and os_file_pwrite as single pread/pwrite calls that leave the position alone.

The rules in the header comment should cover the new pair too. Transfers are never repeated, a partial transfer is reported as short, and EINTR is reported as 4. The new functions need declarations beside the old ones, and callers that share descriptors across threads probably need to move to them. A test should check that after os_file_pread and os_file_pwrite the descriptor's position is unchanged, and that data ends up at the requested offset.